Several tests in the PostgreSQL COPY executor test fixture open a batch executor on a freshly made table the same way, and each one writes rows by repeating the same five calls: begin the row, set the id, set the name, set the amount, write. Only the id and the amount differ from test to test. That repetition buries what each test is actually about, which is usually one row with a duplicate key or a bad amount. The wanted outcome is shorter tests in which the one row that matters stands out, with behaviour and expectations left unchanged.

Today at least four tests build their executor the same way. They fetch the default column list with Columns(), make a TPgCopyChannel over Conn_->Handle() with an empty schema and the table name, and wrap it in a TBatchExecutor with the same columns. Those tests are the outside-failure one, the failed commit, the window whose COPY cannot start, and the window in flight at an abort. Then, inside a loop, each one writes every row as BeginRow with the loop index as tag, an id as text, the name "n", an amount that is "1.5" unless the test wants a bad one, and Write. The only real content is the id and the amount: row 200 reusing key 100, row 300 with amount "x", row 1700 reusing key 1200, row 500 reusing key 1 when the run is not clean.

I plan to add two small fixture members. One is Batch(table), which returns a TBatchExecutor built on the default Columns(). The other is a static WriteRow(ex, tag, id, amount) with "1.5" as the default amount. It does the five calls on a TDBWriteExecutor reference, so the batch executor passes in through its base. The call sites then read as one line each, and the comment about the duplicate key or the commit sits right next to the odd value.

The existing Run helper already builds its column list with Columns(amountType), so I could reuse its pattern. But Run drives a whole scenario, while these tests need the executor in hand to call SetReport, Prepare, Abort and RowsCommitted themselves. A helper that returns the executor fits better. Returning TBatchExecutor by value needs it to be movable, or to rely on guaranteed copy elision. Here it is initialised directly from a prvalue, so elision covers it, but that is worth confirming when it compiles. Batch calls Columns() twice: once for the channel and once for the executor. Since Columns() builds a fresh vector from fixed values, both copies are equal, and the tests no longer need a local cols.

WriteRow has to keep the order and the values exactly. The tag stays the loop index, the id is std::to_string of the chosen key, and the amount is passed through as text. The failed-commit test lays its deferred unique constraint on a table it creates itself, with the same three columns. That matches what Batch assumes even though NewTable did not make that table, so the helper's comment is a little narrower than its real use. The outside-failure test still skips the rows it counts as outside failures before calling WriteRow, so its expected order of 200, 300, 1010 stays the same.

Nothing outside the test file has to change for this. The nearby edits are separate tidy-ups: the value binder now returns the plain number text directly instead of copying it through Scratch_, and some comments move around. They do not affect these tests, though the binder change does touch how a numeric amount is converted, so the runs should still pass on the "x" and "1.5" amounts.

Since this is a refactor, the check is that every touched test keeps its assertions as they are and still passes. That means the failure order, the count of 1200 failures after the table is dropped, the committed rows after an abort being 1000 when clean and 0 otherwise, and the error from the failed commit. No new test is needed.